The processor tests seed the note store by calling its add-note method directly. That bypasses the way real edits reach the store, which is probably being tightened. Tests need one shared way to seed notes that keeps working and adds no undo history.

In this chase test, the processor's noteStore is filled by calling addNote straight on it inside the two seeding loops. Many other test files do the same: the concurrency, block, bend-paint, damaged-audio, lane, audition, editor-roll, hosted-glide and hostile-note suites. If the store's direct add becomes private, or moves behind an edit path, every one of those call sites breaks. I would rather route them all through one small test-support helper that wraps the store and exposes addNote. Making the test a friend of the store, or adding a test-only public method, would leak test concerns into production code. The helper is included here and wrapped around processor.noteStore at both seeding sites. Only the seeding changes: note positions, lengths and pitches stay exactly as they are.

The audition test asserts that canUndo() is false after seeding. So the helper must insert notes without recording an undo step, and that test pins the behaviour. The returned note id must also still come back, because the block and lane fixtures return it to callers. The chase test itself should still show that thousands of sounding notes start within the block and that none hang. That confirms seeding through the helper leaves the store in the same state as before. I still need to check whether any other test or tool calls noteStore.addNote directly.